Unchecked Result values should now be caught at build time. The test doubles in this file still throw away a Result in a few places where they only want to log a call, which trips that check. They need to build cleanly and keep recording exactly the same calls.

Today `Record` appends the call name to `g_moduleCalls` and returns `RES_FAIL` or `RES_OK`. Three callers pass `fail` as false and drop the answer: `CTestCamera::SetScreenRotation` returns a float, while `CTestAudio::Unload` and `CTestNetwork::Unload` return the base class's `Unload`. These callers only want the log entry. Now that a dropped Result is flagged, probably through a nodiscard or stricter `Result` type given the casts elsewhere, these three lines become warnings or errors.

I could wrap each one in `IgnoreResult`, as the destructors elsewhere do. That would claim an outcome is being knowingly ignored when there never was one to check. Instead I will split the logging into a void helper. `Record` then calls it and keeps its return, and the three callers use the helper directly. The recorded strings and their order stay the same, so existing tests that compare `g_moduleCalls` should pass unchanged. The real check is that the stricter build compiles cleanly.